The type library test file has a library_facts test that pins literal strings and numbers: the library name, help text, LCID, the last enum value, class help text and one method's help string. It duplicates what the slot-matching tests already cover and breaks on any wording change. Drop it so the suite checks structure, not transcribed constants.

Right now library_facts reads coravl11Library() and asserts a set of fixed values. It checks the name "CORavl11Lib", the help string, an LCID of 0x409, one enum whose last value is 13, and three classes with the first one's help text. It also checks the help text of method 21 in extendedPropPackageDesc(). None of these checks ties the description to the C++ declarations. That job belongs to every_described_slot_matches_the_cpp_declaration. What library_facts does is copy the description back into the test, so any edit to help wording or the class order forces a matching edit here without catching a real fault.

The other test files are getting the same trim: hard-coded expectation tables are giving way to round-trip or property checks. So I'm removing this test outright rather than rewriting it. Nothing else in the file should depend on it. The anonymous namespace and the late-bound call tests that follow stay as they are. I'll rebuild to confirm no helper was used only by this test.